Some values come from an integer ratio, such as a percentage scaled to 0–255, and need rounding to the nearest whole number with exact halves going to the even neighbour. For example, 30 × 255 / 100 = 76.5 should give 76. Going through floating point cannot be relied on to handle the exact halves the same way every time, so the result must be computed exactly on integers.

Today the rounding helpers here, roundToInt and truncToInt, take a long double. Any caller with an integer numerator and denominator has to convert to floating point, divide, and round. That can land just off an exact half. It also can't promise halves to even, which the file format probably expects (76.5 should give 76). I'd rather not build another floating-point path. I'd do the rounding exactly with 64-bit integer division and remainder.

C++ division truncates toward zero, and the remainder takes the numerator's sign. So I first make the denominator positive by negating both operands. Then I compare twice the remainder against the denominator. Above it rounds up; at exactly it, it rounds up only when the quotient is odd. The mirrored check handles negative numerators. A zero denominator returns 0, as the header states. Tests should pin 76.5 to 76, 77.5 to 78, -2.5 to -2, a negative denominator, non-half cases both ways, and the zero-denominator result.